The struct that describes a chart before it is built is called ChartSpec. The name reads as a lasting specification, but the struct is really a one-shot request handed to the chart-making entry point in the deferred views table. The chart keeps only a few of its fields, such as the x steps and y margin, for later refits. We want the type and every variable and parameter that carries it renamed to say what it is: a request to make a chart. Behaviour must not change. This keeps the code honest and easier to read.

Today the struct ChartSpec, with its nested Style enum, describes a chart to be made. The make_chart pointer in DeferredViews takes it, and MakeChart reads its title, axis titles, x_steps, y_margin, y_decimals, style and curves. Once the chart exists, only x_steps and y_margin live on, kept as properties on the chart for refitting. So "spec" oversells it: it is a request consumed once. I am renaming the type to ChartRequest, along with the local variables and parameters named spec and the comments that speak of the chart's spec.

In this file, MoneyChart returns the renamed type and uses ChartRequest::Style. BuildRemainingChart and BuildPaymentChart build a request and pass it to views_.make_chart. I could leave the local variable names as spec and change only the type, but then the names would no longer match, so I rename them too. The header's forward declaration, the function-pointer signature, MakeChart, PlanCharts::Place and YearChart all have to move together, or the build breaks. In the plan charts I keep balance_spec and split_spec as they are, since they are only local names, but the generic spec variable there becomes request.

The field order in MoneyChart's aggregate initializer depends on the struct's members, and those stay the same, so only the type name changes there. The property keys gjj_x_steps and gjj_y_margin stay as they are. A grep should confirm that no ChartSpec remains anywhere else. No new test is needed beyond building and running the existing chart tests, which should pass unchanged. Any test source that names the type still needs a look.